The find-box code has drifted from the project's formatting style. The openers list in CMainFrame::OnFind, the find tests, the index code and the find box itself are laid out by hand, and a formatter run would rewrite them. I want these sources brought in line with the formatter so that later real edits show only real changes. While in the find box, its result columns should size to their text, with the equation column taking the remaining width.

In CMainFrame::OnFind the CFindBox::COpeners aggregate is built with a hand-made layout: the open brace ends its own line and every lambda is indented one level under it. Probably the formatter instead aligns the entries under the first element after the brace. It also breaks the where-used lambda over three lines, because that lambda no longer fits on one aligned line. The other find-related sources show the same drift. In those, the formatter joins short entries onto shared lines, splits long calls at a new point, and moves the nested ternary arms. The one real change sits in the find box: its table header resizes every column to its contents and stretches kEquationColumn.

In OnFind I only reformat, and nothing else can change. The openers stay in the same order, with the same captures: the equation editor, timer setup, module labels, high-speed channels, system labels, the explorer, the where-used report and the live-logic state. I could remember to skip this file in formatter runs, but reformatting once is simpler and makes later edits easier to review. No new test is needed for OnFind. The existing FindBoxTest case EnterOpensWhatTheResultIsEditedIn builds its own openers rather than those in OnFind, so it does not pin the OnFind opener order, and it should still pass.